Each test fixture that needs an open analysis repeats the same setup. It builds a TestWorld, opens it and scripts an empty presenter, and it writes its own lookups for the "Test" dataset and the method descriptors. To set parameters it casts to Object by hand, one parameter at a time, and it checks a single report by asserting the count and then the location. This is noisy and it drifts between files. The tests should read as what they check, with that plumbing stated once. The page-failure test also sits in the failure-traps file, where it belongs with the method-base hooks.

Today MethodBaseHooksTest derives straight from ::testing::Test. In SetUp it opens a TestWorld and calls UseScript("[]"). It keeps its own Dataset(), Descriptor() and Catalog() helpers and holds world and analysis as members. SetAll pushes five parameters through Set, and each object goes through std::static_pointer_cast<Object> inside a Variant. The failure-traps, method-protocol and simple-ring fixtures each carry a near copy of this. Among the differences are the method name passed to ChildByName, whether the empty script is installed and, in the simple-ring fixture, the ring world options.

I want that setup to live in one shared WorldTest base. These fixtures would then keep only what is their own. That base needs OpenAnalysis() for the open-and-empty-script step and Dataset(). It needs Method(), which defaults to the current-extent method and can also take a method name constant such as kMapListMethod or kSimpleRingMethod. It needs SetParams, which takes a list of key and Variant pairs. It needs UseWorld(options) for tests that want extra methods, and a constructor that takes options for the ring world. Ring and other tests probably also want RunScripted and RecordProperty, but I still need to check how other callers use them. SetAll then becomes one SetParams call. The Variants are built straight from application, dataManager and the dataset. That relies on Variant accepting those shared pointers without the cast, which the simple-ring fixture already does. Putting SetParams and Method() on the base, rather than adding them to each fixture, is what stops the drift. A helper in each file would just move the duplication somewhere else.

Report checks get the same treatment. ReportRecorder should give back Locations() as a vector of strings. Then "exactly one report, at this location" becomes a single comparison, and a surplus report shows up in the failure message instead of stopping at a size assertion. Where a test reads Reports()[0].number right after the check, I keep that check as an ASSERT_EQ so the index is safe. Where nothing follows, EXPECT_EQ is enough.

The page-failure test moves into this file as PageFailureTest, an alias of WorldTest. That file's header comment no longer mentions it, and this file's header now does. Through UseWorld it builds a world with the extra map-list method, written with a MethodJson helper instead of raw JSON. Then for the zip-code, drawing and map-list task ProgIds it creates the task and sets SSATask and DataSet. It inits the task, clears SSATask with a null object, and expects DoParamSelector to return -1, not 0. It also expects exactly one report, at that task's dialog location. The edge case it pins down is the first page failing before it is shown. That must end the run as Cancel would. Returning 0 would go on to the function. A fresh ReportRecorder for each case keeps the reports of the three tasks apart. The ProgId goes into the Init and DoParamSelector messages so a failure there names the task.

With this, the fixtures no longer use the StudyAreaCatalog, StudyAreaRecord and TextPropertySet includes, so those go. TestWorld.h gives way to WorldTest.h. The unused presenter member in the page-sequence fixture goes too. I need to confirm that nothing else in this file still calls Catalog() or Descriptor() before I drop them.

The existing tests should still pass unchanged in meaning. The preparation trap still records one ITovFunction_Start report. The step failure still reports number 91 and the SetParam failure number 13. The "FromPropertyPage" parameter is still accepted by the current-extent function, with one report. The moved test should hold for all three page-based tasks.